The SVG test program creates its own shared temporary folder under /tmp and removes it only when the tests return normally. If a test aborts or crashes, the folder is left behind. It should instead go away with the private home that the run already creates.

Today main() calls mkdtemp on a /tmp template and points tsd::gTemp and TMPDIR at that folder. It plants the victim file and the tessaronsvg.html symlink there, runs the tests, then calls remove_all on the folder. That cleanup runs only if RUN_ALL_TESTS returns. A crash, an abort or a failed assertion that kills the process leaves a stray folder in /tmp. The run also already makes a tsd::test::PrivateHome for the viewer's cache, and it presumably cleans itself up when it is destroyed.

So I put the shared temporary folder inside home.path(), create it with create_directories, and set TMPDIR from gTemp's c_str(). The manual cleanup and the early return 2 go away, and main simply returns RUN_ALL_TESTS(). I still need to check that PrivateHome actually removes its whole tree, including the symlink. The symlink test should keep passing, since the folder still holds the victim file and the planted link.